Topic printing has no test that actually draws a page. The existing device tests only check error reporting, such as a device that cannot print showing "Printer Error". A layout regression in a printed help topic would therefore go unnoticed. This includes a misplaced heading or page number, text beyond the right margin, body text starting at the wrong height, blank lines that are not kept blank, and extra documents or pages. I want a test that prints a short topic with real fonts and measurements and checks where the ink lands on the page. It should also confirm that no message box is raised.

The PrintOnDevice tests build a `Win32PrinterDevice` around a `UniqueDeviceContext` and drive `cTPrint` through it. Failures go to a `ScriptedResponder`, so any message boxes can be inspected. So far the tests cover the failure path: a device that cannot start a document reports "Document printing error" with MB_OK | MB_ICONSTOP. Nothing checks what a successful topic print-out puts on the page. That layout is pixel geometry: margins, the header line and the body start. It is the part most likely to drift without anyone noticing.

I want an end-to-end test that renders into memory instead of a spooler. I'll subclass `Win32PrinterDevice` with a small `MemoryPrinter`. It overrides `choosePrinter`, `startDoc`, `startPage`, `endPage` and `endDoc`. It accepts only the first document and counts documents and pages, so the test can assert exactly one of each. I'll create a compatible DC and select into it a bitmap sized to HORZRES by VERTRES, filled white. After printing, I'll scan rectangles with `GetPixel` for any non-white pixel.

I'm choosing this over mocking the text-drawing calls because a mock would only repeat the coordinates the code already computes. Real fonts on a real DC check the actual result. I'll call the topic routine, `printTopic`, which probably lives in print/topic_printout.h, so that header has to be included.

The expected geometry is in inches scaled by LOGPIXELSY. The left margin is three quarters of an inch and mirrored on the right. The heading and page number share the top line, starting at a quarter inch. I'll allow two line heights there so font ascent doesn't cause false failures. The line height comes from `printer.GetTextMetrics`, which I multiply by dpi, so it is presumably in inches. I'll `ASSERT_GT` that it is positive so the pixel bands are not empty. The body has three lines, "First line", an empty line and "Third line". They start five line heights down. The band for the empty line is checked with one pixel trimmed from each edge, so descenders or antialiasing at the boundaries don't fail it. Everything below the third line's band must stay blank. The area right of the margin must also stay blank.

Some details need care. The bitmap must outlive the DC's use of it. I'll declare it before the device so it is destroyed after the device frees the DC, and I'll restore the previously selected object at the end. The DC's capabilities come from the screen, so the dimensions vary by machine. All checks are relative to HORZRES, VERTRES and LOGPIXELSY, never absolute pixels.

The test should pin down that the result is `PrintOutcome::Printed`, that there is exactly one document and one page, and where the ink falls in each band. It should also check that the responder was asked nothing, so a successful print raises no dialog.